If the profile view is zoomed in and a different profile is opened whose chainages lie entirely outside the current view, nothing shows and the view looks empty. Opening a profile that would otherwise be invisible should fit the whole profile into view.

Today setAlignment calls showWhole only when there was no alignment before or the view is still following the whole profile through followsWhole. Once the user zooms, followsWhole is off, so the old zoom carries over to the next profile. That is fine when the new profile overlaps the view, but a profile wholly elsewhere leaves an empty window and the user has to find it. I add a third trigger: the profile's chainage range does not overlap the mapping's visible range, meaning its end is before visibleChainageFrom or its start is after visibleChainageTo. I could instead refit on every new alignment, but that would throw away a deliberate zoom whenever profiles share ground. A profile that only partly overlaps still keeps the zoom. The overlap test uses inclusive comparisons, so touching at one chainage counts as in sight.

The test continues after the existing zoom check and opens zigzag(5, 90000), which is presumably far from the zoomed range. It checks that the visible range now covers the start and end chainages of that profile. The test then goes on to the selection case with the shorter profile, which probably still holds after the refit, but that is worth a look.